A TMemo today draws each line of text on a single row, and any line wider than the memo is simply cut off at the edge. For long paragraphs, logs or pasted text, the rest of the line can't be seen at all. Long lines should wrap onto further rows, breaking at the last blank that fits, or anywhere inside a word too long for one row. Scrolling, the scroll bar and keeping the caret in view should all work in terms of these rows. Users also need a way to turn wrapping off and get the old cut-off behaviour back.

Right now TMemo has a one-to-one mapping between entries in fLines and what appears on screen. TopLine, SetTopLine and VisibleLines all count lines, the scroll bar's range is the line count, and any text past the right edge of TextRect is clipped. Wrapping breaks that mapping, so I need a layer in between: a list of rows, where each row records its line index and a byte range inside that line. Scrolling, the bar and painting will then count rows rather than lines. I'll keep the public names TopLine and VisibleLines and update their comments to say they mean rows, so callers don't have to change.

I'll compute the rows lazily and cache them in fRows. The cache is tagged with the text width it was built for and a validity flag. SetLines and SetWordWrap mark it stale, and a change in width rebuilds it on the next access. Add is common for log-style memos, so rather than invalidating it appends the rows for the new line only. The wrapping itself is greedy. It decodes UTF-8 one code point at a time and treats a bad byte as U+FFFD. It measures each character through a per-code-point width cache instead of calling TextWidth on growing substrings, which would be quadratic on huge lines; kerning can shift a break by at most one character. It breaks after the last blank or tab that lies past the row start, and otherwise hard-breaks at the current character. Every row keeps at least one character. When wrapping is off, the width is zero or less, or the line is empty, the line becomes a single row.

The caret still lives in line and column terms, so scrolling it into view needs a CaretRow helper. Up and Down continue to move by line, and the class comment should say so. The width cache should really be dropped when the font changes, and that still needs a check.

The test should fill a memo with a line of forty words, a short line and a 3000-character unbroken word. It should check that the row count falls in a sane range, that the second visible row shows text, and that End scrolls to RowCount minus VisibleLines with the bar matching. Turning wrapping off should give three rows and reset TopLine to 0. A million-character line should still paint. Typing at the end of a wrapped line should keep the caret's row in view.